The window step takes two booleans, force and retry, so every caller writes things like tick(false, false) or tick(true, false). Those calls are hard to read, and the pair allows a meaningless "forced retry". The step should say plainly whether it is a regular timer step, the final step of a run, or a retry after speech arrives.

Today tick(bool force, bool retry) serves three callers. The step timer passes false, false. finish passes true, false so that leftover audio goes out even in fresh-audio-only mode. A retry after speech detection passes retry. Inside tick, force skips the non-final checks. When freshAudioOnly has no window, a deferred retry is scheduled only if neither flag is set. Two flags give four combinations, but only three are real, and the call sites don't show which is which. I'll replace them with a three-value enum: regular, final, retry. Since force only means "final", tick will derive force as step == final and keep the rest of its body. The deferral test becomes step == regular, which matches the old !force && !retry exactly.

The declaration in the header, the timer and finish call sites, the Probe comment and the tests that call Probe::tick all need the new argument. The retry caller probably needs updating too. I should check that it passes retry and not final. A test should pin down that only a regular step without a window sets deferredAudioTick, and that a final step still sends the snapshot.